The fused-instruction matcher needs to recognise native calls into the vector group of one-word primitive elements, but the vector group list sits beside the vector object layout sizes, apart from the other native groups. The list should sit with the native group definitions, so the matcher can find that group without hardcoding its number.

Today this header defines LUMBRA_VECTOR_GROUPS right after its includes, next to VECTOR_OBJECT_BYTES and VECTOR_HANDLE_BYTES. Each entry gives the group number, the element type and whether the element is a reference. The NATIVE_GROUP list, which covers every group except the vector groups and group 2, lives in another header. I want the fused-instruction matcher to accept a native call of a VectorFn function only when it targets the group whose element is WordElement<1> and not a reference. Hardcoding 3 would break silently if the table changes. So I move the macro into the native group header and derive the group number at compile time from the list itself, with a static_assert that it is positive.

The element types are still declared in values/ObjectWrapper.h, and the moved comment says so. Any file that expands the macro must therefore include both headers, as the fused matcher does. I still need to check whether anything that expanded the macro through this header now needs to include the native group header. The group numbers and types stay exactly as they are. A test should check that a vector native call fuses only for the one-word, non-reference group.